When a user pastes text longer than a note's length limit, what the note editor shows can disagree with what the note actually keeps. After such a paste, the editor should show exactly the stored text, cut at a whole-character boundary, so users see what was saved.

The note editor is the `noteEditorArea` in the card detail view, and its text goes into `detailModel(app)->note()->noteText()`. I think the limit is applied on the model side. If the clipped text is never written back into the focused editor, the user keeps seeing the whole paste while the note holds less. The limit also seems to count perceived characters rather than UTF-16 code units. So a cut must not split a base letter from its combining mark, such as "e" followed by U+0301.

I could put a plain `maximumLength` on the text area, but that counts code units. It could leave a dangling "e" without its accent, and the editor and the model would still measure length differently. So I'll keep one truncation rule and push its result back into the editor even while the editor has focus. The test should focus the area and set its text to 49999 'n', then "e\u0301", then 10000 'x'. Both the editor text and the stored note must then equal the first 50001 code units. That keeps the accented é whole, with nothing cut mid-character and nothing past it.